The shell never tears down the scenario's screens (choice panels, menus, title) when the app state goes idle or the engine resets. It also gives the platform layer no way to reach a screen's item centre. Screens should be closed cleanly at shutdown and reset, and the platform should be able to locate an open screen's items.

Right now ShellDestroyScreens only sets APPSTATE_IDLE. Its comment says screens will register their teardown as they are built and that none is open before the renderer exists. Now that the scenario can raise screens through opcodes, that placeholder is not enough. Any screen left open at shutdown outlives the renderer, so its teardown has to happen here. I call DestroyAllScreens from the screen registry rather than keeping a per-screen list in the shell, because the registry already owns the open screens. The engine reset should also destroy all screens, forget the screen opcodes' saved state, and re-register screen state, so that a reset leaves no stale panel.

The system also needs a probe for where a screen item sits. I set it to OpenScreenItemCentre next to the idle probe and clear it to nullptr after Teardown, so it never points into a dead registry. A test should check that no screen is left registered after shutdown and after a reset, and that the probe is null once RunEngine returns.